The paint fill has no coverage for a tricky shape: a row that reaches one, two or three pixels past the run beside it. The part of such a row that runs back toward where the fill came from has to skip the pixel beside its parent, and any pocket reachable only through that part must still be filled. This matters at both pixel parities, filling up or down, and to the left or right. We need a check that the fill matches the host model's result exactly in every bitmap mode except SCREEN 3, so a regression here can't get through.

The existing tests cover short runs and gaps that move in SCREEN 8, and the fill is checked against the host model through Paint, HostPaint and Difference. None of them builds a shape where a child row overhangs its parent by a few pixels and only those overhanging pixels lead into a pocket. That is where a span fill's "go back" handling tends to go wrong. If it rescans the pixel beside the parent it wastes work or double-counts. If it trims too far it never reaches the pocket. Parity matters because of how pixels pack in the lower-resolution modes, so the picture's left edge has to fall at both an even and an odd x.

Rather than writing a separate grid for every direction, I'll describe a few small pictures as ASCII rows, with '#' for wall and 'S' for the seed. A variant number of 0 to 7 then picks the left edge (40 or 41), a vertical flip, and a horizontal mirror. One helper maps picture coordinates through the variant and serves both the Draw callback and the search for the seed, so the walls and the start point can't disagree. The pictures hold overhangs of one, two and three pixels. One has a row that starts beyond a bar of wall under its parent and reaches past it, so the fill must arrive there through a row that doesn't touch the parent directly. I'll take the picture width from strlen of the first row, which needs <cstring>.

The test loops over kModes and skips mode 3, which doesn't fit this pixel-exact comparison. For each picture and variant it cleans the screen, draws the walls in m.border, runs both fills with m.colour, and asserts that Difference() returns -1, meaning no differing pixel. It uses ASSERT rather than EXPECT so that the first failure stops and reports the mode, picture and variant, instead of flooding the output.